Exporting a large log is slower than it needs to be. Every field in every contact is copied into a temporary string, run through a separate quote-removal pass and built up one appended character at a time. Exports should write their bytes in one pass without these per-field copies, and the output must stay byte-for-byte the same.

Today ToAsciiFileBytes takes a const QString&, calls FileText to strip double quotes, then appends one char at a time. ToFileBytes does the same. The field writer in the export code calls value.toString() on a QStringView, then ToAsciiFileBytes, and then concatenates the suffix. That makes several allocations per field, for every contact. The quote rule (drop '"') is written as a literal in FileText. I want it in one inline predicate in the header, so that FileText, ToFileBytes and the ASCII path all test the same thing rather than each calling FileText first.

ToAsciiFileBytes will take a QStringView. A new AppendAsciiFileBytes will write into a caller's buffer. It copies the leading run of plain ASCII in one block, then falls back to the existing accent and decomposition handling for the rest. Field can then reuse one thread_local buffer. Tests should pin that the output is unchanged: quotes dropped, accents folded, sharp s to "ss", non-Latin-1 to '?', and appending after existing content.